On odd cell sizes, neighbouring jigsaw pieces don't fit exactly. The two faces of a shared side are sampled half a pixel apart, which can leave a one-pixel gap or overlap along the outline. Corners where four pieces meet aren't cleanly divided either. Every pixel of the board should belong to exactly one piece at any cell size.

Today GetMask stretches a mask onto the cell with NearestSamples, which picks nearest-neighbour source pixels symmetrically so that pixel to - 1 - i takes from - 1 - pick(i). That symmetry makes a mask and its half-turned complement exact complements whenever the target size is even. On odd sizes the two faces disagree along the outline, and the neighboursFit test has to tolerate a one-pixel line there. I want ownership decided geometrically instead. The cell's diagonals split it into four triangles, and each pixel is governed by its nearest side, measured in cell lengths. Ties on a diagonal go clockwise so the rule survives turning, and the centre pixel of an odd-by-odd cell stays with the cell's own piece. A face then samples along and across its side from the same coordinates its neighbour uses, so e and e xor 1 become complements at every size.

NearestSamples leaves the header, and its callers probably need a look. Tests should assert that every pixel is claimed exactly once, counting how many pieces claim each pixel, for odd and even cells. They should also check that at the masks' own size, and at twice it, the fitted top side reproduces the file pixel for pixel, so the corners cut nothing off a knob.